On the photo page, after pressing Cancel and coming back, the crop circle follows the size of the placeholder rather than the kept picture. Zooming with the wheel can push the circle past the picture's edges, and Save then writes a clipped, broken circle. Saving can also replace the profile with an avatar that does not decode as a picture. And if the screen closes while the save-failure dialog is open, the app can crash. The circle should always stay inside the picture, bad avatars should be reported without touching the profile, and closing the screen should be harmless.

Right now `AvatarCrop::adjust()` takes the crop bounds from `pictureLabel_->width()` and `height()`, and `redraw()` builds the preview for `pictureLabel_->size()`. Normally the label and the picture have the same size. After Cancel, though, the photo page shows a placeholder in the label while `photo` is kept. Then the bounds come from the placeholder, which can be larger than the picture in one direction. With a wide picture, the wheel grows `cropSize` to the placeholder's smaller side, which is more than the picture's height, and `cropX`/`cropY` can run past the picture. `save()` passes these values straight to `cutCircle`, so the file holds a circle that is cut off.

The fix is to base the bounds on the picture itself whenever there is one. In `adjust()` I take the size from `photo.size()` when `photo` is not null, and fall back to the label only when there is no picture. In `redraw()`, if the label's size differs from the photo's, I first give the label the photo's size again, then render the preview at `photo.size()`. That keeps the preview and the circle in the same coordinates. I could instead resize the label back when Cancel is undone, but that would mean every caller has to remember to do it. Putting the rule in the crop object covers all of them. In `save()` I also clamp `cropSize` to between 1 and the picture's shorter side, and keep `cropX`/`cropY` inside the picture. That way a stale state can never produce a partial circle, even if some other path skips `adjust()`.

The second problem is what happens after the file is written. The greeting screen builds `new Avatar(client->accountKey(), crop_.avatarPath)` and puts it into `configManager->avatar` before it knows the result is usable. If the key changes, or the file does not decode, the profile ends up holding garbage and the upload is attempted anyway. I want one shared helper in the crop code. It builds the `Avatar` under `client.lockState()`, catches construction exceptions, and checks that `avatar->data` is not empty and loads as a `QImage`. It returns a `unique_ptr`, or null on failure. Callers then show the failure dialog and return, leaving the config and the host untouched. Only on success do they swap it into `configManager` and upload. The greeting screen needs this, and so probably does the photo editor's save path, which still needs a look.

Third, `showSaveFailure` puts the `QDialog` on the stack. If the parent is destroyed while the dialog's event loop runs, the parent deletes its child and then the stack object is destroyed again. I'm moving the dialog to the heap and running it with `dialogrunner::execAndFree`, so it is freed when it closes. The exit confirmation on the fields page needs the same treatment. The file pickers in both screens also run their own loop, so they should guard `this` with a `QPointer` and return early if it is gone.

Edge cases: `save()` with no photo already returns early, so the clamp never sees a null picture. `cropSize` having a minimum of 1 avoids an empty cut. A picture smaller than the label still previews at its own size.

Tests should check the following. After Cancel on a 500×250 picture shown in a 450×450 placeholder, wheeling all the way up gives a `cropSize` of 250 and bounds inside the picture. The label's pixmap is 500×250. The saved PNG is 250×250 with transparent corners and the picture's colour at the centre. A client whose key changes gets exactly one failure dialog, no avatar in the config, no upload, and stays on the page. Destroying the editor while the picker or the failure dialog runs does not crash.